Every write currently passes through a chain of queues with one task per stage: aggregators, then processors, then the input consumer. Each hop adds a thread and a buffer. The collector should instead carry each converted write through the stages on a single task and hand it straight to its input. A bad write must still be answered as failed.

Right now the collector builds a write chain of channels. StartWriteRecordsConsumer owns the tail, and each present stage gets its own StartWrite task between two channels. The input unit's HandleWrite is private, so a write can only reach an input by going through the consumer task. The collector's new single write task runs the convert callback, calls each stage's Write step, and then needs to deliver the write itself. That means HandleWrite has to be callable from outside the unit.

I'll move HandleWrite to the public section and document it as doing exactly what the consumer task does. An unknown or read-only input, or a write that fails, gets answered as failed. The other option, feeding a one-element channel into StartWriteRecordsConsumer, would keep a queue and a task I'm trying to remove. StartWriteRecordsConsumer stays for now. A test should check that a write to an unknown key, and one to a read-only input, each produce a failed result through the direct call.